The image code does not follow the project's formatting style. The pixel-count expression in the Image constructor runs past the line-length limit, and the four-source initializer in nextMipmap is aligned in a way the formatter rejects. Other files are being reformatted at the same time. This file should be brought into line with no change in behaviour, so that format checks pass and later diffs stay small.

The Image constructor works out the buffer size as width times height times bpp. Each factor is clamped at zero with std::max and cast to size_t, and the whole expression sits on one overlong line. In nextMipmap, the four source-pixel pointers are in a braced initializer with one element per line, aligned under the opening brace. Neither matches what the formatter produces now. Across the other files the same rules are being applied: templates on one line, empty bodies written as "{ }", and wrapping at the column limit. So the cause is style drift, not a bug. I reformat by hand to the formatter's output rather than restructuring the code, for example by adding helper variables for the indices, because the aim is a whitespace-only change.

The count expression wraps after the "=" and the initializer breaks after its brace, with two pointers per line. Tokens, evaluation order and arithmetic must stay identical. That includes the size_t casts placed before the multiplications, which keep them from overflowing int. No test changes are needed. Existing image and mipmap tests should pass unchanged, and running the formatter in check mode should report nothing for this file.